When I ask for a projection that no set of GeoTIFF keys can describe, for example `-ellipsoid 8 -utm 32N`, the tool currently carries on and writes the input file's coordinate system into the output. That mislabels the data without warning. Such runs should stop with a clear error instead.

The tool tries to turn the requested projection into GeoTIFF keys. With ellipsoid id 8 and UTM zone 32, get_ProjectedCSTypeGeoKey reports that this look-up is not implemented. The generic fallback, get_geo_keys_from_projection, then reports that the generic projection is not implemented either. Both messages print, but the run probably keeps going, and the output header keeps whatever keys the input had. The file then claims a coordinate system it is not in. I want the run to end once both paths fail, after the two existing messages, with "ERROR: the projection given cannot be written into an output header". This fits with the other projection errors in the ProjectionErrorsEndTheRun test, which already end the run.

I still need to find where the projection is applied to the output header and check the result of the key generation there. Other headers, such as OGC WKT or VLR handling, probably need the same check. The test should pin down the exact sequence of three messages for `-i a.las -ellipsoid 8 -utm 32N`. That shows the two look-up failures still appear in order and that the run really stops.